The headers extension has accumulated duplicated and dead helpers. A file-local cast helper for Headers objects is defined more than once, a bespoke field-replacement helper duplicates what CPython already offers, and the pickling code switches on type to find each class's state. I want this consolidated so the Headers code shares one cast helper and the standard reference-swap idiom, with behaviour unchanged.

In this file an anonymous-namespace as_headers does a reinterpret_cast to HeadersObject. headers_new, headers_tp_init and headers_tp_clear store into the values field through a local replace_field helper. Other translation units carry their own copy of as_headers. The pickling code now needs the cast too, for its new per-class state, any-set and assign callbacks, so a private copy in each file no longer makes sense. I drop the local definition here and rely on a shared declaration, which probably lives in a common header. I still need to confirm that header exists and is included, or the build breaks.

replace_field does the same job as Py_XSETREF: it sets the new reference and then drops the old one. So I use the CPython macro everywhere, including in the module setup code, instead of keeping a project-specific helper. It handles a null old value, which matters in headers_new, where the object has only just come from tp_new. Ownership stays the same at every call site. Py_NewRef(list) and Py_NewRef(values) still pass an owned reference, the fresh empty list is still stolen, and in tp_clear Py_None is still passed without an added reference, just as before. Tests should confirm that construction with None, with a list and with a non-list behaves as before, that clearing during garbage collection works, and that pickling round-trips.